When ctest runs the test programs side by side, several of them write scratch files under fixed names in the shared test temporary folder, such as the decode PDFs, the band and worker PDFs, and the render tool's PNG, PDF and error output. Two processes can then clobber or delete each other's files, and tests fail at random. Each test process needs its own scratch file names so that parallel runs are reliable.

Right now the barcode decode tests build paths as testing::TempDir() plus a fixed name, for example "decode_" plus the symbology number and ".pdf", or "decode_mm.pdf". Each test writes the file, rasterises or scans it, then calls std::remove. The PDF back-end tests and the render tool tests follow the same pattern. TempDir is shared between test executables, so when ctest starts them in parallel, one process can overwrite a file another is still reading, or remove it early. That shows up as scan or rasterise failures that depend on timing.

I'll put one small helper, TempPath, in the shared render test support header, which all of these files can include. It prefixes the name with the process id from getpid(). That separates processes without changing how the files are cleaned up. A process-wide prefix is enough, because tests inside one executable run one after another. A random name per call would also work, but it makes leftover files harder to trace back to a run. Every temp path in these files has to switch over, including the error and help files the tool writes through the shell. The real test is running ctest in parallel and seeing no flaky failures.